When a period report is exported to a spreadsheet, each column is headed with its raw database field name, and counts and fees come out as plain values with no type. The export should carry the group, type and item on each row. The figures should sit under the same captions as the printed report, with counts as numbers and fees as money, so the sheet is usable without decoding field names.

This period report's definition builds printed captions from the texts array, together with a group keyed on overgruppenr. It says nothing about how it should be exported. So ReportSheet probably falls back to every field in the report rows, headed by its field name and written as plain text. The other reports are gaining an exportColumns list on the definition. Each entry gives a field, a heading and a CellKind, and ReportSheet turns that into typed cells. This report needs the same treatment. Guessing types from field names inside ReportSheet would be fragile, which is why the old "dato" suffix test is going away.

I declare the three label columns first: OverGruppenavn as Group, Lokalitetsnavn as Type and Lokalenavn as Item. I repeat them on every row because a flat sheet has no group headers. Then I append the four figures antal, Antalpers, antaltimer and Pris. Each one reuses texts[i] so the heading matches the printed caption. The first three are Number and Pris is Money. The loop assumes texts has at least four entries in that order, which needs a check. A test should export a small period and pin down the headings, the column order, numeric cells for the counts, Money for Pris, and empty strings for null values.